Title dates written into a class file can come out damaged. In some locales the short date form has letters a class file cannot hold, such as the "г." that bg_BG puts after the year, and these turn into '?' in the file's bytes. The written date should use only characters a class file holds, with nothing lost, and it should still read back as the same day. Files written earlier in the locale's full form must also keep reading correctly.

Right now shortdatetext returns the locale's short date form converted straight to a std::string, direction marks and all. The date box's termdatetext already strips the marks (U+200E, U+200F, U+061C) and trims, because those would turn into '?' in a class file. But any other character the class encoding lacks, like Bulgarian "г.", still reaches the file as '?'. The existing test hides this. It removes only U+200F, then runs the text through toclass before reading it back, so a '?' in place of the suffix still parses. I want one function, classdatetext, that both paths use. It strips the marks and trims. If any character is still outside what inclass accepts, it cuts every trailing non-digit, so "5.01.2027 г." becomes "5.01.2027". A form that fits the class file, such as one ending in a plain full stop, stays as it is. Dropping only the foreign letters would leave a stray full stop or space. Cutting back to the last digit is simpler and gives a form readdate already has to accept. I still need to check that readdate takes the cut form in every locale, not just Bulgarian.

The test should pin down four things. Each written date survives toclass(fromclass(text)) unchanged. It contains no '?'. The locale's full form, as an older file would hold it, still reads back as that day. Text past the form stays invalid. I'll also check the Bulgarian case directly as "5.01.2027".